When many mostly distinct texts are loaded, peak memory is higher than it needs to be. The intake batch's buffers grow step by step while the lists' bitmaps also grow on the same heap, and the interleaving leaves fragmentation holes. Peak usage should drop without changing behaviour.

Today the RelationStore constructor only creates the AtomIntake and leaves every batch vector and the text buffer empty. They grow by doubling the first time a batch fills up. That growth happens while the relation lists' bitmaps are being allocated and grown on the same heap. Each time a batch vector reallocates, it frees a smaller block that the bitmaps can't always reuse, so holes build up. On 50 MB of mostly distinct texts that costs roughly 0.3 MB of peak.

The batch settles at a known working size anyway: kBatchAtoms atoms, about four arguments per atom in args, keptArgs and intake->ids, and kBatchTextBytes of text plus some slack. So I'll reserve those capacities once, up front, in the constructor. The buffers then won't reallocate during a load unless a batch outgrows those capacities. I'm picking this over shrinking or re-reserving between batches, which would bring the churn back. I still need to check that batch flushing clears these containers rather than swapping in fresh ones, because a swap would throw away the reserved capacity. A test can at least confirm that results are unchanged. A peak-memory measurement on a large distinct-text load is the real check.